In builds without the address sanitizer, the test that checks a held parent tile is not merged again is reported as skipped. It can never measure anything there. Skips should mean something is missing that CI should notice. So this test should exist only where its allocation check can run, and fail rather than skip if the hooks are missing there.

Right now HeldParentIsNotMergedAgain asks AllocationWatch::available() at run time and calls GTEST_SKIP when the hooks are absent. In every non-ASan build that produces a permanent skip. It is a fixed fact of the build, not a missing tool, and it adds noise next to skips that matter, like a missing display or tool. The test proves its bound only through the sanitizer's malloc hooks, so it should be compiled only in the builds that have them. I'll wrap the whole test in #ifdef KESTRIN_ALLOCATION_HOOKS. I'll turn the run-time check into ASSERT_TRUE(available()), so a build that defines the macro but lacks working hooks fails loudly.

For that, the macro has to be visible from the AllocationWatch header. Today it is defined in the implementation file. I'll move the ASan detection (the __SANITIZE_ADDRESS__ check and the __has_feature(address_sanitizer) check) into the header and drop the copy from the .cpp, so the two cannot drift apart. Apart from that first check, the test body itself stays the same. The only things to check are that the ASan build still runs it and passes, and that other builds no longer list it at all.